The kill-at-random-instants fault tests are each wired up by hand. Every program's test measures its own undisturbed run, loops over the kill delays, checks what is left and reruns, and then reports its counts separately. I want the installer, and the compressor next to it, to run the same random-kill trials through one shared harness. A failure should name the trial, the seed and the delay, and every test should report its summary the same way.

Today the header gives `KillTally` a `Summary` that takes the plan and the reference length, plus a bare `Record()` that only stores the counts as test properties. Printing the summary and running the trials are left to each test. I will swap `Record` for `Report(plan, reference)`. It prints the summary and also records the trial count and seed, so a failing CI run can be replayed. I will also add a `KillTrialSteps` of four callbacks: reset, run, check_kept and check_rerun. I prefer callbacks to a base fixture because the installer and compressor fixtures already derive from different test bases.

`UndisturbedLength` takes the median of three child runs, each after reset, so one slow run does not stretch the delays. It returns zero if any run fails to finish, and the caller asserts on that. `RunKillTrials` stops at the first fault. A child that is neither killed nor finished is a fault on its own. The returned text names the trial number, seed, delay in microseconds and whether the child was killed. The installer fixture now keeps a `KillTally` in place of its loose counters. Its test should expect an empty result and a complete state after the reference runs.